The boxes our Qt interaction layer shows fall short in two ways. Screen readers should hear a message or question box as an alert when it appears, named by its title (or by its shown text when untitled) and carrying that text, with its label and buttons named. An input box should be a plain dialog and not an alert. Separately, when a long title widens a box, the icon and text should stay where they sit in a short-titled box. Users relying on assistive tools, and anyone reading a widened box, depend on both.

The seam builds its own QDialog for messages, questions and input in place of the toolkit's QMessageBox. That gave us Cancel-to-Escape, boxes that fit the screen and key capture while the box is built, which this test file already covers through BoxWatch and textLabel. What a hand-built dialog does not get for free is what QMessageBox did for assistive tools: the AlertMessage role and an Alert event when it is shown. A bare dialog probably reports itself as a generic Dialog with no description or value, so a screen reader says nothing useful. The layout has a similar gap. The box seems to use a QGridLayout, and when a long window title stretches it, the text label probably stretches or centres with it and the text drifts away from the icon.

The fix itself belongs in the interaction code. That code still needs a look to find where the dialog is made and laid out. What I am settling here is what the tests pin down. For message boxes, the accessible interface should report AlertMessage. Its Name should be the title, or the text the label actually shows when there is no title. Description and Value should carry that same text. Exactly one Alert event should arrive on show, and its Value should match the shown text. For input boxes, the role should be Dialog, Value should be empty, the editable field should be named by the trimmed prompt, and no alert should be sent. The label's StaticText name should be the text, and the buttons should be named by their captions.

Watching the alert needs care. Qt only sends accessibility updates while accessibility is active, and a test run normally has no screen reader. So a small RAII helper will do two things. It installs an update handler through QAccessible::installUpdateHandler and records each Alert's object, role, name and value at that moment. It also switches the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility(). On destruction it turns accessibility off and restores the previous handler, so cases do not leak into each other. This needs the private and qpa headers. I also want support/qtprinters.h so QString and QStringList failures print readably.

Some cases need their own coverage. Button captions carry mnemonic ampersands, and their order may vary by platform button layout. So I strip the '&' and sort both lists before comparing. I cover every button set (OK, YesNo, YesNoCancel, OKCancel, RetryCancel) and every icon including none. An untitled box and a very long text need a separate test. For the long text, the box shows a truncated version that ends with a "more characters not shown]" note, and both the accessible name and the alert value must be that shown text, not the full original.

For placement, I open each kind twice, once with a one-letter title and once with a long one. I assert the long title widens the box by more than 100 pixels, so the test is meaningful. Then the label's top-left, the icon's geometry and the shown text must all match between the two. Inside the watch I also check three things. The label is left-aligned. It sits at the grid's left contents margin when there is no icon, or one horizontalSpacing past the icon's right edge. The icon label is exactly as wide as its pixmap's device-independent width. That last point catches an icon column that absorbs the extra width.

The input box shares the layout check. With no icon, its label must sit at the margin.